The item steps share the use key by default, so pressing use at a crate, or just short of its reach, also switches the item in hand. Use near a crate should be meant for the crate only. A player standing just short of a crate should also get a hint to step closer.

Today `TKast::Update` only knows about the player once they are in the reach area, through `toucher`. It shows the "open" or "take" hint and toggles `closed` on `IsUsePressed`. Nothing tells the player's item-step code that this use press belongs to the crate, so the same press also steps the selection. The press can also fall just outside the reach area, which ends about 1.1 in front. Then the crate ignores it but the item still changes. I plan to have the crate mark the player every frame with `crateNear`. When the player is touching, any crate counts. When not touching, only a closed crate with items counts, and only within `kCrateNearRange` (1.8 between centres). In that near-but-not-touching case I also want an "approach" hint, and opening the crate marks it done. Handling this in the crate rather than in the player keeps the range and the closed/empty rules in one place.

The player side still needs a look. It must clear `crateNear` each frame and skip the item step while the flag is set. I also need to guard against a missing `CurrentPlayer()` or `body`. Tests should pin down three things. A use press within 1.8 of a closed crate with items does not step the item. The same press farther away does step it. An empty crate out of reach does not block stepping.